The apply step of "theta_contract_grad" runs slower than the memory system allows. For every stretch of 32 block rows a thread first copies the span's rows into its scratch, and only then does the arithmetic, so the reads from memory and the sums take turns instead of overlapping. Each tile is also visited once per channel, a couple of batch rows at a time. I want this step to keep the memory busy while it computes, so long and short runs of batch rows both finish sooner. Every output must stay bit-for-bit identical to what it is today, for any thread count or plan.

Today `ApplySpans::operator()` takes one `SpanChunk` per thread. For each pass of up to `apply_row_block` batch rows it walks the block rows in chunks of `row_chunk`. For each chunk it calls `load_chunk`, which copies the chunk's re and im columns into the scratch. After that it loops over the tiles and, inside, over the four channels, and `add_chunk` sums batch rows two at a time through `chunk_sums`. The copy is a pure memory stall with nothing to hide behind. The arithmetic then runs with nothing in flight, and each tile of the chunk is re-read once per channel.

I will give each thread two copies and treat the block rows as bands. While band n is summed from one copy, band n+1 is written into the other. The copy is split evenly across the tiles: tile k copies rows `k*next/tiles` up to `(k+1)*next/tiles`, which covers every row exactly once. On top of that, the band after the next one is pulled towards the cache a line at a time, through a fetch cursor that `band_sums` advances between its sums. By the time that band is copied, its rows are already close. Before the first band there is nothing to overlap with, so I copy it row by row and step the fetch of the second band once per row. A plain larger chunk, or prefetching alone, would not work as well. The copy into the padded scratch layout is still needed, and overlapping it with the sums is what removes the stall.

I will also restructure `add_band` to take `shared_pairs` (row, channel) pairs at once across all four channels, rather than one channel per call. This way a tile of the band is loaded once for each share of `shared_pairs` pairs, whatever their channels. A `static_assert` that 4 is a multiple of `shared_pairs` keeps every share inside whole batch rows, so `(e+i)/4` and `(e+i)%4` never step past `b1`.

The bits must not move. Each stored entry still acts as its own running total: 0.0 plus the first band's sum when `r0 == 0`, then plus each later band's sum, bands in order. The band length must therefore match the old chunk length, which the header comment fixes at 32 rows. The edge cases are these. If R is below one band, n0 is R, `next` is zero, and no fill happens. The last band likewise has `next` of zero. For the band past the end, `fetch_ahead` gets `r0 == R`, and then I form the pointer at offset 0 so it never points past the block, with zero rows. `tiles` comes from `span.width / column_tile`. Spans with no stored columns leave early through `store_zeros`, so I probably never hit zero tiles. I still need to check that any span reaching the loop has at least one tile, because otherwise the next band would never be filled.

Several other places have to follow. The launcher has to allocate `2 * token.size()` band copies under a renamed pool slot and pass `copies + 2 * id`. `BandCopy`, `FetchAhead` with `step_row`, `band_rows`, `copy_stride` and `shared_pairs` have to exist wherever `SpanChunk` lived. `band_sums` has to replace `chunk_sums`, take the fetch cursor, and handle a fixed share of pairs. The header comment has to describe bands and the overlapped copy. `<cstring>` has to be included for `memcpy` if it is not there already.

A test should compare the outputs bit for bit against the current results or the point path. It should cover R below 32, exactly 32, and not a multiple of 32, an odd number of batch rows, `stored` narrower than a tile, several groups, and one thread against many. The results must not depend on how the plan cuts the rows.